The word classifier remembers the kind of every distinct short word it has seen, and that table grows without limit. A text with very many distinct one-off words, such as a long list of codes, makes it swell far past any useful cache size. Memory use should stay bounded, and every word should still be classified correctly.

Right now kindOf, on meeting an unused slot, classifies the word, stores it, bumps m_knownWordCount, and calls growKnownWords whenever the count passes half of m_knownWords.size(). The table starts at 256 slots and doubles every time, so memory grows with the number of distinct words in the input. For prose that is fine, because the vocabulary levels off. For lists of unique codes it does not, and the table bloats with entries that are never looked up again. I'll add a ceiling of 32768 slots, which is enough for a long novel's vocabulary. Once the count reaches half the ceiling, new words are classified and returned without being stored. Growth is also gated on the size staying under the ceiling.

I prefer this over evicting or clearing the table. Linear probing makes deletion awkward, and words already stored are the frequent ones, which are worth keeping. The count check comes before insertion, so the table at its cap never passes half full, and probes still reach an unused slot.

A test should feed more than 16384 distinct short words and check three things. The classifications must stay right. The table must not exceed the cap. Words stored earlier must still hit the table.